The command-line tool can send, receive, capture and detect. It has no way to see what is on a calculator, or to fetch chosen variables, without the user first putting the calculator into its link screen. Users want three things. One is `ls`, which lists the calculator's variables, with an optional `--json`. Another is `get`, which takes variable names or `--all`, plus an optional `--dir` and, with `--all`, an optional `--group FILE`. The last is `send --silent`, for a TI-83 or TI-86 that is not in its receive screen. Options that don't belong to the chosen command should be rejected with a clear message.

Today the argument parser knows the commands send, receive, receive-group, capture and detect. Value options are recognised by TakesValue, which lists --driver, --port, --cable, --calc, --delay, --to-folder and --dir. Flags are a table of CliOptions members. After the per-command checks in CheckArguments, the only cross-command rule is that --dir must go with receive. Nothing in this file can express listing, fetching by name, or a silent send.

I plan to add two entries to the command map: "ls" for Command::List and "get" for Command::Get. The header needs new CliOptions fields for Json, All, Group and Silent. I'm making --group a value option, so it goes into ApplyValueOption and also into TakesValue. Without the TakesValue entry, the file name after it would be read as a positional file. An empty group value is rejected with text::MissingValue. The other three are plain flags, so they go in the ApplyFlag table next to --quiet.

In CheckArguments, ls takes no positional arguments. For get, the rule is "names or --all, but not both and not neither". The test o.Files.empty() == !o.All catches both bad cases with one comparison and reports text::NamesOrAll. I prefer a single generic OnlyWith message over a helper per option. It enforces that --json goes with ls, --all and --group with get, and --silent with send. When --all and --group are both misused, the message names --all. The --dir rule widens to allow get, and its message text changes to match. One thing is left open: --group without --all still passes for get with names. I'm not deciding that here.

Dispatch goes through RunSilentCommand, which is declared in the run header. Send only takes that path when Silent is set and CalcType is below 8. Tests should cover these cases: "get" with no names and no --all fails; "get X --all" fails; "ls foo" fails; "--json" on send fails; "--group" with no value fails; "--group f.89g" consumes its value; "--dir" is accepted with get; and "--silent" on receive is rejected.